Several skin test files have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped where everything would fit on one line, or wrapped at awkward points. This shows up as noise whenever someone runs the formatter or touches these files. The look descriptor test, like the rest of the batch, should be brought back to the standard layout with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this test, the SetUp fixture builds the named "Frame" non-client list. That call is split with its second line aligned deep under the first argument of the inner LDockedPart::Create call. The anonymous-name expectation in AnonymousLooksAreSharedAndTakeTheirFirstName is broken across two lines, even though the whole EXPECT_EQ fits within the limit the sibling files now wrap to. The same kind of drift appears in the docking, look, colour helper and skin probe sources. Their lines are either too long or wrapped differently from what the formatter produces.

I'm reflowing these by the formatter's rules rather than picking a wrap by hand. The GetOrCreateNamed call breaks right after the open parenthesis, and its arguments go on one continuation line with a four-space indent. The name check becomes a single line. Token content must stay identical. The string concatenation order, the Docking arguments, the 0.5f colour and the count check of 1u all stay as they are. Because no tokens change, no new test is needed. The existing suites still need to compile and pass unchanged, and running the formatter afterwards should leave these files untouched.